A trace written by `run --trace` can only be viewed with the separate viewer setup, which is awkward to share. I want a `quillmoth-sim export` command that turns a trace into one self-contained HTML page that opens in any browser offline. It should be able to thin the steps it keeps and refuse to produce a page above a size limit.

This header holds the `Command` enum and a per-command options struct for each subcommand: `EvolveOptions`, `SweepOptions` and `DecodeOptions`, each collected under `Options`. A new subcommand fits the same shape. I add `Export` to the enum and an `ExportOptions` holding the trace path, the output path, `every`, and `maxMb`. `every` keeps the recorded steps whose number it divides and defaults to 1. `maxMb` is in megabytes of 10^6 bytes, and 0 means no limit. I name the member `exportPage` because `export` is a C++ keyword, and `exportPage` also matches the `CLI::App*` name on the parser side.

The parser needs a few more pieces. It requires TRACE and `-o`, limits `--every` to a range starting at 1, and takes `--max-mb` only as a positive number, so the default 0 stays the only way to have no limit. It also needs usage and exit-status text, `main` needs a dispatch case, and the commands header needs an `Export(const Options&)` declaration. Tests should cover the defaults, the rejection of `--every 0` and a nonpositive `--max-mb`, and that `export` parses into `Command::Export` with its fields filled in.